Two of our decoder test files each carry their own private copy of the same little-endian byte writers, which they use to stamp header fields into BMP, PCX, TGA, ICO, GIF, EMF and WMF files built by hand. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and then two fixtures would disagree about how a field is laid out. I want one shared definition in the common test support that both files use. The bytes each fixture produces must stay exactly as they are now.

The small-file fixture builders here (Bmp, Pcx, Tga, Ico and Gif) write their header fields through two local helpers, Le16 and Le32. Le16 writes the low byte and then the next byte of a DWORD at a given offset. Le32 writes two Le16 halves. The metafile test file has a word-for-word copy of both. That copy backs its Put32 appender, the WMF placeable-header builder in RichWmf and the hand-made EMF header. Nothing is wrong with the behaviour. The problem is the duplication: two copies of the writer can drift apart, and a hand-built fixture is only worth anything if its bytes are exactly what the test claims.

I'll move the pair into the shared inline header that already holds DataBytes and PatternRgb, and delete both local copies. I'm giving the shared versions a new name, PutLe16 and PutLe32, rather than keeping Le16 and Le32. I considered keeping the old names so the call sites wouldn't change. The risk is that a stray local definition in an anonymous namespace would sit alongside the header's version and make unqualified calls ambiguous. The new name also says what the helper does: it puts a field into a buffer that is being assembled. The header will carry a one-line comment saying exactly that. I still need to confirm that this file already includes that header, since it uses the same test data helpers. If it doesn't, I'll add the include.

The semantics must carry over exactly. The helpers take a DWORD and truncate silently, so Pcx's width - 1 and height - 1 keep wrapping the same way when a caller passes zero. A BMP's negative height still goes in as the same two's-complement DWORD, because the static_cast<DWORD> stays at the call site. There is no bounds checking, and I'm not adding any. Every caller already sizes its vector first. For example, the GIF frame literal is long enough for the writes at offsets 5 and 7. Adding a check now would change what a malformed-fixture test can express.

Once the metafile file uses the shared helper, I'll tidy RichWmf while I'm in there. It currently builds 22 zero bytes and then appends the metafile bits. Instead it will allocate the full length once and copy the bits to offset 22. The result is the same. The checksum still XORs the first ten words before the sum goes in at offset 20, so the order of header writes and checksum stays the same. The kinds table and the HandMadeEmf header list there also get reformatted, with no change to their values.

Beyond the two test files and the shared header, I want to search the test tree for any other hand-rolled little-endian writer before calling this done. I'll also check that nothing outside the test support picks up the new inline functions by accident.

For verification, the existing decoder tests are the real check. Every fixture they build should come out byte-for-byte the same. That includes the tests that depend on kSmallFileLimit, where a few hundred bytes must never make a decoder ask for more than that. If any of those results changes, the helper moved wrong. A direct test of the helper itself would also help: write a known DWORD such as 0x9AC6CDD7 with PutLe32, and write a value above 0xFFFF with PutLe16. Then assert the exact bytes and that nothing past the field was touched.